Monitoring misses and mishandles files in several ways. A file written in the same two-second step as the start of monitoring, or in the hour repeated when summer time ends, is not seen as new. Catching up after a gap can miss files written just before the gap. Files still being written can be handed on half-done: a writer that closes and reopens between appends, one owned by another user, or one on a network share. Hidden temporary files from our own copies and moves get queued, and a killed run leaves them behind forever. All of these should be handled correctly.

Today the monitor takes the start of monitoring as a DOS stamp alone: startStamp_ comes from DosStampFromTime of the clock's seconds and is assigned straight into scanner_->MonitorStartStamp. The scanner keeps entries whose stamp is strictly greater than that. With two-second local steps, a file written in the start's own step is dropped, and in the repeated summer-time hour a local stamp can even look older than it is. The scanner is gaining a full UTC start time in nanoseconds, set through setMonitorStart, with the DOS stamp derived from it. So the monitor should take startNs_ from fileTimeNow(), which is the clock files are stamped with, hand that to the scanner, and read startStamp_ back from the scanner.

Order matters at start. If the write watch on the monitored folders were set up after the start time, a write landing between the two would be neither older than the start nor reported as a write. So I call writeWait_->setFolders with the directories first, then take the time. When a vanished folder comes back in checkWatchedFolders, I call setFolders again, probably because the old watch on it died with the folder.

Catch-up deliberately assigns a bare stamp to MonitorStartStamp, which per the scanner's header switches it to comparing stamps. Because only strictly later stamps count, one two-second step back is not enough to include everything written since `since`. I use since - 4. The log line should show `since` itself, not the shifted time. Restoring after catch-up, in stop and in runScans, must go through setMonitorStart(startNs_) rather than writing startStamp_ back. Otherwise the scanner stays in stamp mode and monitorStart() no longer returns the full time.

For files being written, WriteWait changes from a yes/no open-for-writing check to a Writers check. I pass writersOf directly and feed it the new settle and unseen-writer times from settings in refreshSettings, next to the limit minutes. I also tell it to read kernel reports as they arrive rather than only when asked. Otherwise a burst of writes between two ticks could overflow the kernel's queue, and lost reports would push files onto the slower unseen-writer rule.

Our own copy and move actions write into hidden temporary files. Those must never enter the queue, either from the shell notification path or from fileCreated. The name check goes before isRegularFile so it costs no filesystem call. A run killed mid-copy leaves such a file in the target folder. At start I walk settings_.actionRows, read each with readActionRow, and for FILE rows whose first argument is FILECOPY or FILEMOVE, clear leftovers in the second argument's folder. Each removal gets a log line. Each row runs inside guarded, so one unreadable row or unreachable folder does not stop the rest or the start. The name test and the cleanup probably both come from the file operations code, so they agree on what counts as temporary.

Tests should pin down several things. A file modified after the start but within its two-second step is found. The catch-up stamp is derived from since - 4, and the log shows `since`. After a catch-up finishes or monitoring stops, monitorStart() again returns startNs_. Temporary-named files are not queued by either path. A leftover temporary file in a FILECOPY target is removed at start and logged with "Removed an unfinished copy of the last run : ", while rows of other kinds are left alone.